The report is to gain new views beside the per-system summary: traffic grouped by a time unit or by line, and a per-system calls view. All of them must sum sessions as they come, keeping none. Today the code that folds one session into a set of sums, and the code that turns a flags text into its incoming and outgoing letters, live privately inside the per-system summing. Every new view would have to copy them. The new views need that work shared, with the same sums and the same speed the summary has now.

Right now make_room grows the systems table and then learns the direction of every new flags id in its own loop. It reads the flags text, checks for the letters I and O, and pushes 1 and 2 into sums.directions. add_to_system is forced inline because the call cost 2% of a whole-file report. It bumps online, sent, received and sessions, plus the in and out counts and online time when the direction bits are set. Both pieces are in the anonymous namespace, so the group and calls sums can't reach them.

I mean to take both out of that namespace rather than copy them. The body of add_to_system moves into the header as add_to_sums. It keeps always_inline and the comment about the 2% cost, since the new loops are just as hot. add_to_system becomes a one-line call into it. The learning loop becomes learn_directions, a public function over a Directions vector. The magic 1 and 2 turn into the named incoming and outgoing constants, with the same values so existing results don't move. make_room only calls learn_directions when flags is at or past directions.size(), so the check stays cheap on the common path. The header's direction_of wraps the same check for callers that want the value.

Edge cases don't change: ids are learnt in order up to and including flags, and a flags text with both letters still gets both bits. A test should check that a session counts toward in, out, both or neither by its letters. It should also check that per-system summary totals match what they were before the rework, and that an id far past the current size fills in all ids before it.